The shortcut that gives the shanten after each possible draw from a 13-tile hand can disagree with computing the shanten of each resulting 14-tile hand directly. When thirteen orphans is the hand's best form and the drawn tile is not a terminal or honour, the shortcut reports a worse shanten than the real one. Both answers should always match, and the generated-hand tests should check that they do.

Right now `ShantenAfterEachDraw` only tries `ThirteenOrphansFrom` when `IsTerminalOrHonour(t)` holds. A drawn simple tile then counts only towards the standard and seven-pairs forms. But such a tile can just be discarded again, so the hand keeps its thirteen-orphans shanten. For hands that are best as orphans, the shortcut therefore overstates the shanten. The fix is to always include the orphans form for every drawn tile. For a terminal or honour the existing updates to `kinds` and `orphanPair` still apply. For any other tile both stay unchanged. I am not writing a separate branch for this case, because one expression with the `orphan` condition folded in is simpler.

I also want a test that would have caught this. In the generated-hands test, for each 13-tile hand (not `fourteen`), I count the copies the melds use and call the shortcut once. Then for every tile kind I add one copy and compare with `Shanten` on the 14 tiles, using the same melds and called copies. If concealed plus called copies already reach `kCopies`, the tile cannot be drawn, and the entry must be `kNoForm`. The failure message should show the hand and the drawn tile's name. `kNoForm` now describes both a form the hand cannot take and a tile that cannot be drawn. Its declaration moves up in the header so the comment for the draw shortcut can refer to it.